The number-text unit test includes a seeded random sweep of 20000 values alongside its table-driven cases. We want this suite to hold only fixed, data-driven cases, so that every check it makes is spelled out row by row and stays quick to read.

Today `TestNumbers::textRoundTrips` seeds a `QRandomGenerator` with 20261207 and builds 20000 sources of the form "mantissa e exponent". The mantissa is drawn from 1 up to but not including 10^15, and the exponent from -40 up to but not including 40. Each source is parsed with `strictToDouble`, and the test checks that `numberText` of the result parses back to the same double. The fixed rows in `text_data`/`text` already pin the exact strings for both the double and float overloads, plus the comma-decimal locale case. The sweep adds volume but no named expectation. I could lower the iteration count, but that still leaves a generator-driven loop. So I am dropping the slot and its declaration, along with the `QRandomGenerator` include that only it used.

The same cleanup applies to the port-rules test. There `randomEntries` pulls random pieces into random boxes and checks a set of reached states. It goes for the same reason, and `QRandomGenerator` and `QSet` go with it. After the change I need to confirm that `strict`, `text` and the locale cases still build and pass. If the round-trip property for up to 15 significant digits still matters, it should probably become explicit rows in `text_data`, with boundary exponents near ±40 and 15-digit mantissas, rather than a loop.